The program always shows English, no matter what language the user's system uses. Users want the window, including Qt's own buttons, shown in their language: either the one chosen in the window's language menu, or else the first system UI language that has a translation, falling back to English. A menu change may apply from the next start.

Today RunApplication sets the application name, desktop file name and icon, then builds the dialogs, lookup, clipboard and MainWindow, handing ProgramSettingsLocation() straight to the window. Nothing ever loads a translator, so every text stays English. The language has to be chosen and installed before any widget is built, because texts are translated when they are set. Translating a live window would mean retranslating every label and tooltip, so I read the choice once at startup. A menu change then takes effect on the next run, and I note that in a comment. I compute the settings location once and open a SettingsFile on its file. From it I read StoredLanguage, pass that with QLocale::system().uiLanguages() to PickLanguage, and keep a Translations object alive for the whole run. The same location then goes to MainWindow.

The edge cases belong to PickLanguage. An unknown stored value counts as "system". Portuguese maps to pt_BR. Simplified Chinese maps to zh_CN, but traditional does not. An empty list or "C" falls back to English. The window's hint strings need QT_TRANSLATE_NOOP so they can be translated where they are shown. Tests should pin down the picking order, storage in the settings file's own section, and a Russian window with Qt's buttons also translated.